Each finished counting period shows up only in the window, so nothing else can take it: no logging to a record, no publishing to a station, no dose arithmetic. Other outputs should be told of every period with the same values the window shows, including whether it came from the line input or from a file read with Read File.

Today CounterState holds the window's counting state and an OwnerThread for posting work, but it has nothing that lets an outside output learn of a finished period. Nor does it record where the audio came from. ProcessSample stores the counts, reports them and repaints the graph, and there it stops. I'll give CounterState a vector of non-owned PeriodListener pointers and a period_source string. The string is empty for line input and holds the file name while Read File runs. It has to live on the state rather than be passed in, because the file path is only known in ReadWavFileCommand, one call above where the period is finished. That is also why the command must clear it after ProcessSample returns, or later line-input periods would carry a stale name.

Listeners are called on the owner thread after ReportResults, in the order they were added, and must return at once. The values are read under shared_mutex so that cpm and average_cpm match what the window displays. When the vector is empty, the report is not built at all. The test should check that every listener gets exactly one report per period. It should also pin counts after the tick subtraction, the derived mR/hr and µSv/h, the iteration, the settings and the source, and check that the window text agrees.